When a typed alert threshold is refused in the rule editor, some of the reasons under the threshold field are too long to fit on one line. This affects the "never fire" cases (above 100 %, below 0, more memory than is installed) and the hint that a CPU threshold must be a percentage. The label breaks them across lines and the editor looks cluttered. Each reason should be short enough to sit on a single line while still saying plainly why the rule is refused. The editor tests should check the exact wording users now see.

Today `readThreshold` returns a reason string alongside an empty value whenever a typed threshold can't be used, and the editor shows that string in the `ruleEditor.thresholdProblem` label. Most reasons are already short, like "The threshold must be a number." or "A percentage cannot be above 100." A few are full explanatory sentences with a colon clause: "No percentage goes above 100: the rule would never fire.", "No figure goes below 0: the rule would never fire.", the memory one that names the installed size and unit and then repeats "the rule would never fire", and "The threshold is a percentage: a number from 0 to 100." Those are the ones that probably wrap in the label.

I could let the label grow or elide the text, but wrapping is what makes the field look messy, and eliding would hide the very part that explains the refusal. I'd rather rewrite the four long messages so they say the same thing more compactly: "Above 100%, the rule can never fire.", "Below 0, the rule can never fire.", "Above the %1 %2 installed, it can never fire.", and "The threshold is a percentage, 0 to 100." The memory message keeps its two arguments, the shown installed figure and `thresholdSuffix(metric)`, so it still names the real amount and unit. The conditions that select each message stay exactly as they are. Only the text changes, so which thresholds are refused does not change.

These strings go through `tr()`, so any translations keyed on the old English text will fall out of date and probably need refreshing. That's worth a look elsewhere in the project. In the same file, the long `if` in `withMetric` that decides whether a typed figure carries over to a new metric is over-wide. I'll reflow it across lines without touching its logic.

The tests compare exact text. In the table test of `RuleEditorForm` the shared constants `never100`, `never0` and `neverMemory` and the "50 GHz" percentage expectation all need the new wording. The `RuleEditor` test that switches the comparison and reads `ruleEditor.thresholdProblem` also expects the 100 % message verbatim. The rig there is built with 23.5 GiB installed, so the memory message reads "Above the 23.5 GiB installed, it can never fire."

To pin the visible outcome down through the editor itself, not just the form function, I'll add cases to `ThresholdsOutOfReachAreRefusedWithTheirReason`. A CPU total of "100" should be refused with the 100 % reason. A memory threshold of "23.5" should be refused with the installed-memory reason, which also covers the edge where the figure equals the installed amount. "23.5GB" on memory should give "The threshold is a number of GiB.", so a foreign unit is still caught before the range checks. "50 GHz" on CPU should give the shortened percentage hint. Each of these should leave the threshold unset.